A signal survey samples the device's signal strength at a fixed interval. Today every signal read waits the session's general reply timeout for its answer, whatever that interval is. When the interval and the timeout differ, one slow or missing reply upsets the survey's rhythm. Each survey read should wait only as long as the survey's interval, while every other read keeps the normal timeout.

Right now the private template Read sends the message and then calls WaitFor until the received counter for that id moves past its old value. It always waits timeoutMs_, so every public reader inherits that one limit: ReadStatus, ReadCurrentAp, Scan and ReadSignal. A survey needs to wait for one sample's reply for no longer than its own interval. I could temporarily change timeoutMs_ around a survey read, but that is hidden mutable state and would leak if WaitFor raises ESessionEnded. The cleaner route is to give Read an explicit waitMs parameter and have the existing readers pass timeoutMs_, so they behave exactly as before. Then I add an overload ReadSignal(int waitMs) that passes the caller's value through.

The header needs the new overload, with a comment saying it is meant for a survey's interval, and the changed Read signature. The survey command is probably reworked at the same time, since the dispatcher now calls SurveyCommand with the invocation rather than a session. That should still be checked so that it actually calls the new overload. A reply that misses the shorter window gives nullopt, the same as a timeout does now. A test should check that ReadSignal(waitMs) gives up after about waitMs when the device stays silent, and that the parameterless readers still honour the normal timeout.